openDevice hands back a bare HANDLE, so every caller has to remember to close it. The test suites each carry their own small owner for this, and the input-ring device fixture closes its handle by hand in TearDown. A test that expects an open to fail leaks a handle if the open unexpectedly succeeds. Make the device handle that openDevice returns own itself, so it is always closed. Every caller should hold and pass it on that way, and none should still need to close it by hand.

In this fixture, m_device is a raw HANDLE that starts as INVALID_HANDLE_VALUE. start() assigns it from openDevice(0) and passes it to VexarControl and InputRing. TearDown resets m_ring and m_control and then calls CloseHandle if the handle is valid. Other callers now receive openDevice's result as a UniqueHandle, the same type VexarHDRecorder already takes. So this fixture should store a UniqueHandle too, call get() wherever a bare HANDLE is needed, and release it in TearDown with m_device.reset(). That drops the separate validity check and its CloseHandle call.

The order of teardown matters, because the ring and the control both use the device. TearDown keeps resetting them before the device. The member order already declares m_device ahead of m_control and m_ring, so even the implicit destructor tears them down in the right order. The cancellation test calls CancelIoEx(m_device.get(), ...) from a helper thread, which is fine as long as the handle outlives that thread, just as before.

The subtle case is SecondOpenOfADeviceInUseIsRefusedAtOnce. It now compares openDevice(0).get() against INVALID_HANDLE_VALUE and then reads GetLastError. The temporary is destroyed at the end of that expression. If its destructor called CloseHandle on an invalid handle, it could overwrite the ERROR_ACCESS_DENIED being checked. I still need to confirm that UniqueHandle's destructor leaves an INVALID_HANDLE_VALUE alone. I also need to check how it treats nullptr, since the old per-suite Handle guarded against both. The gain is that a second open which wrongly succeeds now gets closed instead of leaking.

No behaviour should change. The existing device tests should pass as they are, including the check that the refused second open still reports ERROR_ACCESS_DENIED.